Under Wine, while a lister viewer opens a file or rebuilds its window, keyboard focus sometimes ends up on no window at all, the desktop's. The host window then stops getting keystrokes until the user clicks it. When the host, or a viewer the user never clicked into, was in front before, the host should get the keyboard back.

In ResizeHandle the manager takes focus back only in one case. That is when GetForegroundWindow() returns the viewer V itself and the viewer does not carry kViewerUserActivatedProp, so it was not activated by a user click. Under Wine, a viewer that changes its owner or frame while it holds the keyboard can leave the foreground as null or as the desktop window. That matches neither V nor Root, so nothing is taken back and keys reach no one.

I can't simply treat "foreground is nobody" as a reason to grab focus. The user may have moved to another application, and stealing focus back would be wrong. So I'll remember, in a new member FOursInFront, whether the last real foreground was Root or an unclicked viewer. I update it only when the foreground is a real window. I reclaim focus on a lost-to-nobody foreground only if that flag is set and Root is visible. A test should cover three cases: a desktop foreground after the host was in front gets focus back, the same after an unrelated app was in front does not, and a clicked viewer is left alone. Test helpers that press keys probably also need to wait until the form is actually in front.